Three tests in the PipeName fixture each start the same way. They write a picture under a temporary name that ends in a kind's suffix, work out the name the writer actually produced by cutting after the last dot plus three characters, read those bytes back, and delete the file. The five lines are copied almost word for word, and only the first copy carries the comment that explains the name trick. A change to that rule would have to be made three times. These tests should get their starting bytes from a single shared place, and what they check should not change.

Today EveryReaderGivesTheRegularFilesPictureOrMessage, ReadersTakeWhatTheyNeedFromAPipeThatGoesOn and SmallFilesReadWhileTheirWriterWaits each build `given` from `path("w")` and a suffix, then call the writer on it. Each then computes `written` as `given.substr(0, given.rfind('.') + 4)`, reads it with `testutil::read_bytes` and unlinks it. The substring keeps the dot and three characters after it, so a writer that shortens a longer extension is still found. Only the first test has the comment that says this is "the writer's name". The other two repeat the arithmetic with no explanation.

I plan to add one fixture member function, `written_by`, next to `in_child` and `expect_same_ways`. It takes the writer and the suffix and returns the bytes, with the file already removed. The writer has to be taken as a `std::function<void(const std::string&)>` rather than the Kind type. The small-files test loops over its own local `cases`, whose entries have `write` and `suffix` members but are not Kinds. A std::function accepts whatever callable those members are, whether a plain function pointer or a lambda. A parameter tied to Kind would leave that third copy in place.

The behaviour has to stay exactly the same. The file is read before it is unlinked, and the bytes are returned by value, so removing the file early does not affect the callers. The tests keep their own checks after the call: `ASSERT_FALSE(whole.empty())` in the first and `ASSERT_LT(whole.size(), 192u)` in the small-files case. The helper asserts nothing itself. Every writer uses the same base name `path("w")`, and the file is removed on each iteration as before, so the kinds still do not collide. The suffix is a `const char*`, matching how `k.suffix` and `c.suffix` are concatenated now.

No other code should need to change, because this is a refactor inside the test file. The check is simply that the three tests still pass for every kind and every small case. If the rule for the written name ever changes, it now changes only in the helper.